When a keyboard reports a device name that fills its whole field with no terminating NUL, the name should stop where the name field ends and never take in the firmware version bytes that follow. The version must still read correctly from those bytes. The link tests also need tightening. Progress messages posted while reports are written are not checked for device index or a rising count. One test depends on a fixed sleep, and the unplug test gives up too early on slow machines. Both make the suite flaky or blind to regressions.

The device-info packet puts the name text from byte 8 onward and the version in bytes 33 and 34. If the name decoding scans for a NUL, a name with no NUL can run on into those version bytes, or beyond them. I want a test that fills everything from byte 8 to the end with 'E' and puts 'C' and 'D' at 33 and 34. It should then require device_name() to be exactly 25 'E's and get_firmware_version() to be 0x4443. That pins the upper bound of the name field and the little-endian byte order of the version in one place. If the parser currently overruns, it probably needs to cap the name length at the field size before it finds a terminator, and I need to check that code.

ReportsReachTheDeviceInQueueOrder only checks that the final posted message is send_done with wParam 0. The send_progress messages before it go unchecked. Each progress message should carry the device index, 0 here, in wParam and the count sent so far in lParam. So I will walk every posted message, skip everything that isn't send_progress, and require wParam 0 and an lParam strictly greater than the previous one. The last progress value must stay below 200, because the 200th report produces send_done, not progress. Starting last_progress at 0 also forces the first progress count to be at least 1.

OnlyPacketsOfTypeTwoAreQueued sleeps 20ms after report_queued to give a stray second queueing a chance to happen. That is both slow and unreliable. The reader handles reports in the order they arrive, and the type-3 packet is sent first. So by the time the good packet is announced, the bad one has already been looked at and dropped. I can drop the sleep and add a check that pending_replies() is exactly 1 before popping. That is a direct statement that nothing extra went into the queue, and it no longer depends on timing.

UnpluggingLosesTheLink polls is_running() at most 500 times with 2ms sleeps after link_lost arrives. Thread shutdown after an unplug can take longer than that under load. I will raise the bound to 2500 iterations. The loop still exits as soon as the link stops, so fast machines pay nothing extra.

The new test needs std::fill, so the file has to include <algorithm>. The local variable for the message list also can't be named `posted` any more, since the loop uses the `posted` type, so I am renaming it to `all`.